When a save finds its target name taken and every one of the 999 numbered free names beside it (report-1.txt through report-999.txt) taken as well, the outcome must be clear and lossless. The save should fail with -8 and leave every existing file untouched. The complete temporary file with the user's data should stay on disk, its name should appear in the log so the user can recover it, and the document in memory should be unchanged.

The save path writes the data to a temporary file beside the target. When the target name is taken, it probably looks for a free numbered name of the form name-N.ext, with N from 1 up to 999. The case where all of those are taken is the one I want pinned down. Deleting the temporary file would lose the only copy on disk. Falling back to overwriting the target or report-999.txt would destroy data the user never asked to replace. So the rule I want is the one the too-long-name case already follows: fail, keep only the complete temporary file, and report where it is.

The test fills the directory with the target and all 999 numbered names, captures the log, and saves with SAVE_FLAG_NONE. It expects -8, the target and report-999.txt still reading "taken", exactly one file reported by library_files whose content equals data_, that file's name in the log text, and data_of(s()) still equal to data_. Counting through 999 means the test creates about a thousand files, which is acceptable. I still need to check that the save code stops at that bound and returns -8 rather than a generic failure.